The config linter only warns about properties placed before any section header. Properties that sit under an unknown section placed before the first known one get no warning, even though they are probably ignored too. The warning should cover that case and say so.

Today the lint warning reads "properties before the first section are ignored by the launcher". It fires for a stray line above every header, such as "app.runtime=x" ahead of the config. A file that opens with "[Extra]\nx=$appdir\n" and only later has "[Application]" gets no report. The existing case MacroInIgnoredSectionIsNotReported treats that content as silently ignored. If the launcher, as seems likely, skips everything up to the first section it recognises, the user gets no hint about the skipped line. I want the warning to apply to any property before the first known section, and the text to say "first known section" so it is accurate in both situations.

I am keeping a single message rather than adding a separate one for unknown leading sections. Both situations have the same cause and the same effect. Unknown sections that come after a known section have to stay silent.

The tests need to pin three things down:
- A new UnknownFirstSection case expects the warning on line 2, the property under "[Extra]".
- MacroInIgnoredSectionIsNotReported moves "[Extra]" after "[Application]" and still expects nothing.
- The broken-image test PropertiesBeforeSection expects the new wording on line 1.